The injected-failure test for high taxa, AHighTaxonWhoseCommonNameFailsIsNeitherAddedNorRenamed, should run against both SQLite and PostgreSQL. Its two injected triggers name the Common table without quotes. On PostgreSQL that probably does not reach the mixed-case table. The triggers should hit that table on both engines, so the whole-or-nothing guarantee is really checked on each.

The test adds a BEFORE INSERT trigger and then a BEFORE UPDATE trigger on Common that raise 'injected failure'. Between the two triggers it checks that createHighTaxon leaves the Reedmere row count as it was, and after the second it runs editHighTaxon. On SQLite the bare name Common resolves without regard to case. PostgreSQL folds an unquoted identifier to lower case, so the trigger would probably name a table that does not exist, or a different one, and the test would not exercise the injected failure at all. Other work in the suite already points at PostgreSQL: skips for SQLite-only tests, ORDER BY "Cod", and timestamp normalisation. So this test has to name the table the way PostgreSQL sees it.

I could lean on the SQL translation in toEngineSql, which quotes known schema names. I am not sure w.exec passes raw trigger text through it, so I will not depend on that. The fix is to write \"Common\" in both trigger statements. SQLite accepts double-quoted identifiers too, so one string serves both engines. Whether the rest of the trigger syntax runs as written on PostgreSQL still needs a look. The assertions stay as they are: expectInjected must fire, and the row counts must not change.